The shared link state keeps three on/off markers (linkBusy, transferBusy, echoGuard) as plain ints that are only ever set to 0 or 1. Every writer and reader has to follow that convention, and the comments describe them as "1 while…". This makes the intent unclear and allows stray values. These markers should read and behave as true yes/no state everywhere they are set or tested. No behaviour should change: the 10 ms tick, the periodic status request and echo suppression should all work exactly as before.

In CommandSender the three markers are handled as integers. SendExtended sets echoGuard to 1 on an extended write. OnReplyTimeout clears linkBusy to 0. OnStatusRequestTimer queues the status request only when transferBusy == 0. StepsMayRun requires linkBusy == 0. RunTransferStep sets transferBusy to 1 before calling UploadStep or DownloadStep. Nothing ever stores a value other than 0 or 1, so each one is really a boolean kept in an int.

The fix belongs in LinkState itself. I make linkBusy and transferBusy bool defaulting to false, and echoGuard bool defaulting to true, which keeps its start-up value of 1. I reword the comments from "1 while" to "True while". Adding a named-value enum would be heavier than three two-state flags need.

With the type change I touch every site in this file and the others: Connector's Connect, Disconnect and OnConfigurationFrame, TransferEngine's Finish, Cancel, CloseIfStopped and Stop, ConfigurationDecoder, ExtendedDecoder, ChangeMessageRouter, MainZoneControls and ControlMode. Each `= 0` becomes `= false`, each `= 1` becomes `= true`, each `!= 0` becomes a plain truth test and each `== 0` becomes a negation. The int fields nearby stay as they are, since they count or number things: uploadInProgress and downloadInProgress, which are tested with `> 0`, plus waiting, retryCount, decodeSkipCount and identificationPending. I should still grep for any remaining integer arithmetic or comparison on the three flags that would now quietly convert.

A test should pin down three things. A default LinkState starts with echoGuard true and the two busy flags false. StepsMayRun returns false while linkBusy is set. The status request is skipped while transferBusy is set.